The panels screenshot test captures the window after a fixed short pause. If the web browser's start page has not finished loading by then, the picture shows an empty browser area behind the panels. The docs screenshot should always show the start page behind the open panels.

Right now the screenshot slot opens the panels and samples a point with the screen picker. It then sleeps for 100 ms with QTest::qWait and grabs the window. Nothing ties that pause to the browser having rendered anything. On a slow machine or a cold web engine, the picture can catch the start page half-loaded or blank. Lengthening the sleep would only shift the race. So I'll wait on the page itself. I'll poll through hw::test::waitFor, which comes from GuiTestSupport.h and needs that include. Each poll runs a small script with hw::test::evaluate on window->WebBrowser1(). The script reads document.body.innerText and checks it for "Open Web Page", text I expect the start page to show.

The script guards against document.body being null so an early poll returns an empty string instead of failing. Wrapping the wait in QVERIFY means a page that never appears fails the test rather than producing a misleading picture. Text being present doesn't guarantee painting is finished, so a short settle of 300 ms stays before the grab. The HW_SCREENSHOT path handling doesn't change.